When an effect render finishes and its result replaces the photo on the main screen, the first frame that shows it has to filter the large image down to its on-screen size on the main thread. That stalls the frame right at the hand-over. The render's own worker should prepare that shrunk picture ahead of time, so the frame only composites it. The output must be byte-for-byte the same as before.

Right now drawScaledDown keeps a filtered-down picture per layer in scaledPictures. When a layer has no entry, it creates an ARGB32 surface of pw by ph and runs filterPicture on the main thread. For a render result that is the full cost, paid in the frame after the hand-over. The worker already holds the result, and the main screen's image view already records where its photo sits. A result of the same size fits the panel the same way, so its placement can be predicted. That placement is the matrix scale, the sub-pixel offset, the picture size, and the source image's size. To make it comparable I add imageWidth and imageHeight to each kept picture. I expose a value type with defaulted equality, a main-thread query for a layer's placement, and a thread-agnostic function that filters an image for a given placement. That function returns null when the image's size differs or its bytes can't be read as they are.

Rather than poking a surface into a specific layer, I let the main thread post an offer. The first layer whose new picture matches the image and the placement exactly takes it; otherwise it filters as before. Offers hold the image weakly, so an offer nobody takes is dropped once its image goes away, with a cache purge clearing it. The view controller needs to compute the placement before the render and filter on its thread. Tests should pin down three things. The picture taken over an offer must match a self-filtered one exactly, both for an image read in place and one converted to a surface. A mismatched image width must be refused. An untaken offer must disappear with its image.